The engine's free functions are named in lowerCamelCase: state(), resetLine(), stampCard(), addTerminal(), terminalClock(), returnToDemoMorning(), loadMorning(). The rest of the codebase uses UpperCamelCase for free functions, for example Install, MigrateSchema, SetDurability, HoldingsOf and InitializeCommWithoutError. Callers end up mixing the two styles on the same line. The engine API should follow the same free-function naming as everything else, so it reads consistently and new code has one convention to follow. The SQLite store, the window code, the tests and the fuzzer should all use the renamed engine functions. Behaviour stays as it is.

The SQLite store reaches the shared engine state through engine::state() in several places. The destructor walks the terminals to hand held entries back to in-memory storage. open() installs a loaded line into the state, or passes it to allReplaced on a fresh file. reloadEntries, orderOf and confirmDeliveries also iterate the terminals. The lowercase name is the odd one out beside the UpperCamelCase helpers this file already calls, such as Install, MigrateSchema and SetDurability.

The engine accessor and its sibling functions become UpperCamelCase: EngineState, ResetLine, StampCard, AddTerminal, TerminalClock, ReturnToDemoMorning and LoadMorning. I rename them outright rather than keeping the old names as forwarding aliases. Aliases would let the mixed style linger and give two names for one thing. In this file the only engine call is the accessor, so each use becomes EngineState() and the surrounding logic does not change. That includes the heldHere checks, the index search in orderOf, and the unconfirmed-name filter.

Every caller has to move in the same step or the build breaks. That covers the terminal window's demo-morning action, the panel and window-fit tests, the line and store tests, the panel engine test and the fuzz harness. Other callers elsewhere still need a look. The existing tests are the real check here. A clean build plus an unchanged store round trip is what matters: entries moved in the middle come back in order after reopening, and a fresh engine reloads the same cards. Those tests already exercise the destructor, open and reloadEntries paths through the renamed accessor, so no new test is needed beyond confirming they still pass.